The compressor tests that need the real Java compressor and the resident helper each have to build their own compressor configuration by hand. That invites drift between tests. Each test should get a ready configuration for a chosen mode that runs the real compressor through "java", with a fresh temporary folder unless one is given.

This test support header already knows where the Resources folder is and resolves the real compressor archive through compressorJar(). It does not turn that knowledge into a JavaScriptCompressor::Setup. So every test that runs the real compressor, whether through the resident helper or as one process per script, probably fills in the Java program, the arguments, the archive paths and the temporary folder itself. I want one helper, setupFor(mode, ...), that fills all of these. Its arguments are "-jar", the archive, "--type", "js" and "^0", and it sets the mode the test asks for.

The archive, the helper path (resident-compressor.jar beside the others) and the temporary folder are defaulted parameters rather than fixed values. That way a test can point at a missing or different archive, or a chosen folder, without building everything again. An empty temporary folder means testenv::makeDir("tmp"), which needs the TestEnv include along with the compressor header. The existing tests that build setups by hand still need a look so they can switch to this helper.